The test disk that fails on demand can break only one write or rename, and only once. It knows nothing of syncing, so a failed flush to disk cannot be tested. A disk that stays broken can't be simulated either, so the case where putting the old files back also fails goes untested. Its failures also carry no system error text, so tests cannot check that messages say why a write failed. The helper should fail syncs as well, fail persistently from a chosen point, report each failure with the system's own wording, and say how many bytes it let through.

Today the helper counts every write and rename in one counter. When that counter reaches the number set by failAt, that single call fails: a write puts down half its bytes, and a rename does nothing. Every later call works again. The byte limit is a separate mode: the write that crosses it puts down what still fits and reports DiskFull, and so does every write after it. The real writer now has a sync step (flush plus fdatasync) and records a reason string on each failure, taken from the file's errorString or from strerror of errno (or of EBADF when the file has no handle). The helper has no override for sync and never sets a reason. So a test can't make the sync fail, and the reason the guard reports after a simulated failure would be whatever the base left behind.

I'm folding the counting into one private check, failsNow, that all three overrides call. Sync then shares the same numbering as writes and renames, and the paths list records the synced file's name too. On top of failAt I'm adding failFrom: the nth call fails and so does every one after it. That stands for a disk that went away, where the road guard's attempt to put the old files back must fail as well. I keep it as a flag on the same m_failAt instead of adding a second counter, so the two modes can't disagree about numbering. failAt clears the flag, so calling it after failFrom means a single failure again. For n of 0 or less, both modes fail nothing.

Every failure sets m_reason. Broken-disk failures from write, sync and rename use the text for EIO. The byte-limit path uses the text for ENOSPC. Both come from filewriter::systemReason, so the words match what the real writer would produce. I expose them as static brokenReason and fullReason, so tests compare against the same string rather than hardcoding locale-dependent text. That is why the header now includes cerrno.

Syncs and renames do not consult the byte limit. A full disk still lets them through, which matches a real full disk, where rename and fdatasync need no new room. bytesWritten exposes the running byte count, and limitBytes resets it. The road tests can then use the count from a working run to choose limits that cut a road at different points. The overview comment at the top has to change so it describes all three modes and the reasons given.

The tests that drive this should pin several things. Sync failures are counted in order among writes and renames. With failFrom, the put-back also fails, and the guard reports that. With failAt, the put-back succeeds and the guard reports no put-back failure. The message quoting the failure carries the broken-disk or full-disk reason. The byte-limit mode does not break syncs or renames. The road tests already switch between working, failing-once, breaking and filling runs. The roadguard test should check that the failure's path is the data file and that putBackFailed is false when the disk fails only once.